Each tool does its own FILETIME/Unix and calendar conversions. Some use a hand-written 116444736000000000 constant. Some use gmtime_r, gmtime, localtime_r/localtime_s, timegm/_mkgmtime or mktime, behind platform #ifdefs. Some use private day-count arithmetic. The copies can drift apart and behave differently on Windows and POSIX. I want one shared wall-time helper used everywhere, so every tool turns 1601-based ticks and Unix seconds into dates the same way.

In this traffic generator, timed arrivals are stamped with a file-local kUnixEpoch plus the shape offset in 100 ns ticks. When shape.clockAt is reached, the "TS dd mm yyyy hh mm ss 050" clock record is built from a std::tm filled by gmtime_r, which is POSIX-only. The pktdump code, the exporter and the nbtraffic stamp carry the same logic in their own copies. The packet-file hour code has its own DaysFromCivil and its own inverse too.

I'm pulling all of this into a shared wall_time.h in trelm. It will hold kFiletimeUnixEpoch, kFiletimeTicksPerSecond, a CivilTime struct with one-based month and four-digit year, UtcCivil, UtcSeconds, DaysFromCivil/CivilFromDays, FloorDiv, LocalMs and LocalReadings. Doing the UTC side with pure arithmetic removes the gmtime/timegm #ifdefs. It also avoids gmtime's static buffer and any failure path.

Because CivilTime already has month and year in human form, the snprintf here drops the +1 and +1900 adjustments. The output string must not change. A test should pin the TS text for a known start+clockAt. It should also pin arrival.filetime for a known offset. Round trips of UtcSeconds/UtcCivil across leap days, plus a negative value through FloorDiv, are worth covering.